When the evaluation button in the nutritional menu editor is pressed, the save that runs before the assessment wizard opens should announce "营养食谱保存成功！", just as the save button does. The test should press the real button the way a user does.

Right now the test `evaluationOpensWizardOnStoredMenu` calls `form->btnNAClick()` directly. It checks only that the menu gets stored (a positive `ID()`) and that clicking Next in the wizard lands on `pgDRIs`. That leaves two gaps. A broken signal connection on the real `btnNA` tool button would go unnoticed. It also says nothing about the saved message the user should see. I want the test to click the `QToolButton` named `btnNA` with `QTest::mouseClick`. Inside the modal handler, I want it to capture `fx->messages.texts()` before doing anything with the wizard.

Taking the snapshot inside the wizard callback pins down the order. The save message has to be there already when the wizard appears, and it has to be the only message. So I compare against exactly one entry, "营养食谱保存成功！". This catches a missing message and also any extra prompt that pops up before the wizard. The evaluation path probably needs to send that message itself if it does not today. The custom-menu tests cover the same behaviour with their own wordings, the general and group menus sharing one.